In the project browser, folders in the file tree carry no folder picture, so folders are hard to tell apart from project files and from each other. The "Tree Collapsed negative" and "Tree Expanded negative" images draw only small filled triangles. Those two names should draw folders instead: a closed folder and an open folder, filled in the accent colour. A tree folder should show the closed one while collapsed and the open one while expanded. That needs a single icon that carries a different picture for its On state, so the tree can switch between them itself.

Today DrawImage paints imTreeCollapsed as a right-pointing triangle and imTreeExpanded as a downward one. Both are filled with the ink colour at a 1.0 stroke. TKXImageEngine holds one index and ignores the QIcon::State passed to paint, so every icon made by TKXDMImages::Icon looks the same in Off and On. The tree view elsewhere is getting a folder image. It draws an expanded folder's icon in its On state, which is what the header comment will say. Our engine can't supply that yet.

I'll redraw the two pictures as folders at a 1.5 stroke. The closed folder is a tab-and-body polygon filled with Accent, with a line across where the flap meets the body. The open folder is the back part in a darker accent (Accent.darker(140)) with a lighter, slanted front flap drawn over it. The points stay inside the same roughly 24-unit canvas the other images use. The disabled path (opacity 0.45, Dimmed ink) works as before: only the outline takes the ink, and the fill keeps its own colour, faded.

I could have built the two-state icon by rendering pixmaps and calling addPixmap for Off and On. That would lose the vector scaling and DPI handling the engine already gives. The cleaner route is to give TKXImageEngine an optional second index, m_onIndex, defaulting to -1 to mean "same in both states". paint then picks m_onIndex when state is On and it is set. clone() has to copy it, or Qt's copied icons would silently lose the On picture. I'll keep key() unchanged. Nothing shown depends on it distinguishing the two forms, but it's worth a later look if any caching keys off it.

Then I need a new overload, TKXDMImages::Icon(off, on), that looks up both names. If either is unknown it returns a null QIcon, matching the single-name overload's rule for unknown names. The header declares it with a comment saying an expanded tree node shows the On state. The project browser passes the two "negative" tree icons to SetFolderImage. Any other users of these two indices will now see folders instead of triangles. I should search for them to make sure that's acceptable.

Edge cases are few. A one-index engine must behave exactly as before in the On state, which the -1 default covers. An unknown name on either side gives a null icon, not a half-working one. The layer list has no explicit check on the index, so IndexOf's negative result must be caught before the engine is built.

For tests, the directory tree suite checks by pixel colour that a folder icon with separate Off/On pixmaps shows closed when collapsed and open when expanded. Project files should show neither picture. For this file, a test should pin down that an icon from Icon(off, on) paints differently in On than in Off. It should also check that the single-name icon paints the same in both, and that an unknown name in either slot yields isNull().